In the meta model sources, each class lists its property ids in one enum and declares the matching properties in a separate table. Nothing checks that the two agree. If someone adds a property to one and forgets the other, the code still builds, and ids quietly point at the wrong declaration. The long per-class prefixes such as VIEW_PROP_ and MATERIALIZED_PROP_ also make these files noisy and uneven. I want a mismatch in count between the id list and the declaration table to fail the build. I also want every class laid out the same way, with short scoped names, starting with views, materialized views and primary keys.

Today each class in this file has an anonymous enum that starts with a zero sentinel, for example VIEW_PROP_0, then VIEW_PROP_DEFINITION and VIEW_PROP_COLUMNS. Next to it sits a PropDecl array such as view_decls and a static PropClass built from that array. The accessor macro, the get<> calls and view_definition_changed all refer to the enum values by their prefixed names. The link between an enum value and a table entry is purely positional: the first declaration is probably id 1, because GObject reserves property id 0. Nothing states this, so the enum and the table can drift apart without any diagnostic.

The fix I want is a compile-time guard. I'll add a trailing N_PROPERTIES to each enum and a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1. The minus one accounts for the PROP_0 sentinel, which has no declaration. The assert catches a missing or extra entry. It cannot catch two entries swapped in the same table, because only the count is compared. I accept that limit, since a check on order would need the names repeated in a second place.

To keep the enumerators short without clashing between classes in the same file, I'll put each class's enum, decls array and PropClass into its own namespace: view_props, materialized_props, and primary_key_props in the constraint file. The PropClass object becomes `properties`, so the old variable name view_props is now free to name the namespace. I could instead keep the prefixes and only add the asserts. But scoping lets every file use the same PROP_0, N_PROPERTIES, decls and properties. That makes the guard identical everywhere and easy to copy to the remaining classes.

One trap is the change callback. view_definition_changed is defined at file scope near the bottom of the file, and PropClass takes it as an argument. Its forward declaration therefore has to stay at file scope, above the namespace. If I declared it inside view_props, I would be declaring a different function, view_props::view_definition_changed. The later definition would not match it, and the build would fail to link. Inside the body I'll compare id against view_props::PROP_DEFINITION and read both properties through view_props::properties. The behaviour stays the same: any other id returns early, and an empty parse or a missing list leaves the columns untouched.

Every caller has to switch to qualified names. That means the install calls in the class_setup functions, each TARVEX_META_ACCESSORS use, and the get<> call in tarvex_brevane_meta_model_meta_view_get_columns. I still need to confirm that the accessor macro only uses its id and PropClass arguments as expressions and never token-pastes them, because a name containing :: cannot be pasted. The primary key file gets the same treatment for its single columns property. Other meta model files probably want the same layout later.

The static_assert is itself the main test: deleting a declaration or adding an enumerator should stop compilation. At runtime, existing property tests should still pass unchanged. A useful extra check would look up each property by name on the class and confirm its param_id matches the scoped enum value. It should also confirm that setting the view definition still rebuilds the column list.